The network stack mishandles fragmented TCP. A first IPv4 fragment (more-fragments set, offset zero) is not recognised as a fragment. IPv6 extension headers are not walked, so an IPv6 fragment header goes unseen. Reassembled segments can then reach the listener under another packet's port. TCP fragments should be dropped outright, since applications' own stacks never need them. Separately, callers creating the stack should be able to set the pending-handshake limit instead of always getting the fixed constant.

Right now `input` sets `listener->local_port` from each packet's TCP header just before handing the packet to lwIP, and skips that for packets flagged as fragments and for packets too short to hold a TCP header. The IPv4 test masks the flags field with 0x1fff, which catches a nonzero offset but misses a first fragment that only has more-fragments set. For IPv6, `proto` is the fixed header's next-header byte, so hop-by-hop, routing, destination-options or fragment headers hide the transport entirely. Once lwIP reassembles, the finished segment can meet a listener port set by some unrelated later packet. I could try tracking ports per reassembly, but dropping TCP fragments is far simpler, and UDP can still pass through. So I widen the IPv4 mask to 0x3fff and walk IPv6 extension headers while `hl + 8 <= n`. Each non-fragment header advances by `(len+1)*8`, and header 44 sets `fragment` and stops the walk. Then I return early for fragmented TCP.

While changing `NewNetStack`, I also add an options struct with a default so existing callers keep compiling. `maxPending` is clamped to at least 1. Tests should cover: an IPv4 MF-only TCP fragment is dropped, an IPv6 TCP packet behind a fragment header is dropped, an IPv6 TCP packet behind hop-by-hop still connects, and SYNs beyond a configured limit are dropped. A limit of 0 should behave as 1.